When the mail server turns away a sender, a recipient or the message itself, the user only gets libcurl's generic failure text. It does not say which address was refused or what the server answered. With a round mail or a list of recipients, nobody can tell which address to fix. The error should name the server, the refused address (for a sender or recipient), and the server's own reply text. The error should also carry the address and the reply, so that a mail run can collect its refusals.

Today the debug callback `watchCommands` looks at only two things: whether an AUTH command went out, and whether the EHLO answer offered AUTH. After `curl_easy_perform`, every non-OK code except the no-login case goes through `errorFor(code, errorBuffer, account)`. That gives a message built from curl's error code and its short detail string. The server's actual reply line never reaches the user. Neither does the address of the MAIL FROM or RCPT TO that drew it.

Reading curl's error buffer is the obvious shortcut, but that text is curl's own wording, not the server's full answer. It may not tell me which of several recipients was the one refused. The callback already sees every command going out (CURLINFO_HEADER_OUT) and every reply line coming in (CURLINFO_HEADER_IN), so I can record the information where it passes. I'll keep the last envelope command sent (MAIL FROM, RCPT TO or DATA), the address between its angle brackets, and the server's answer to it. Any other command, the login among them, resets that state, so nothing from the AUTH exchange is ever kept. QUIT and RSET need their own handling. curl sends them after a refusal, and their "221"/"250" would otherwise overwrite the refusal I want. So they set a closing flag that makes the callback ignore the following replies.

Replies can span several lines ("550-…" then "550 …"). I'll join them with blanks and cap the stored text at a fixed 300 characters. The fourth character tells whether a line is the last of its answer. Once an answer is complete, a new line begins a fresh one. That is how DATA's "354" gets replaced by the final answer to the message body. The callback is noexcept, so I reserve capacity for the reply buffer before the transfer, which keeps the appends there from growing it.

After the transfer, I only treat it as a refusal when the result is CURLE_SEND_ERROR or CURLE_WEIRD_SERVER_REPLY. I believe these are probably the codes curl gives for a rejected envelope. The stored reply must also start with '4' or '5'. Anything else falls through to `errorFor` as before. The message text differs for the sender, for a recipient, and for DATA, which has no address. Both the reply and the address come from the server side or the envelope, so they go through `PrintableAddress` to turn control characters into "?". If an address has no brackets, the address is simply empty.

Other code has to move with this. `SmtpError` needs a constructor that takes the refused address and the server reply, plus accessors for them. `sendAndLog` can then push each refusal into the run's list. When the address is empty, as with a DATA refusal, it falls back to the message's recipients. The integration test server script needs an argument listing the recipients it refuses, which the fixture passes through.

The tests should pin down several things. A refused recipient produces an error that names that address and the server's reply text. The following QUIT does not replace that reply. A refused sender is worded as a sender refusal. A successful send still gives no error. A failure that is not a 4xx/5xx refusal still goes through the old error path. In a run with several recipients where one is refused, it should be clear which address that was.